Many yes/no show settings are stored as short numbers named "...Off", where 0 means yes and 1 means no. Code and tests end up with double negatives like setting CdWithLinkedWavOff to 0 to turn the CD-with-linked-WAV behaviour on. That is easy to misread and easy to get backwards. I want these settings to read as plain yes/no values with positive names. Slideshow and settings files, macros and menus must keep their existing 0-yes/1-no numbers, and playback behaviour must stay exactly as it is.

Today ShowSettings holds fields such as WavSyncOff, CdTrackRepeatOff, CdWithLinkedWavOff, RepeatOff and RandomOrderOff as shorts, with the header comment explaining the 0-yes/1-no convention. The slideshow reader stores the file numbers straight into these fields, sometimes passing them through MenuValue(…, 2). It also sets RepeatOff to 0 when RandomOrderOff is 0. The sound tests set these fields to raw 0 or 1, so a reader has to invert each line mentally to know what is being tested.

I'm turning each one into a bool with the "Off" dropped. The defaults stay "yes", which matches the old value of 0. Conversion happens only where numbers really exist: files, macros and menus. Two helpers, YesNoNumber and YesNoOfNumber, do the conversion, and only 0 counts as yes. I considered keeping shorts and renaming them, or adding an enum per setting. Renaming shorts would keep the inverted arithmetic. Enums would be heavy for two-state values. In the reader, MenuValue now works on a local number instead of the field. Repeat becomes true whenever RandomOrder is true, which is the same rule as before. Menu handlers, macros and the settings writer probably need the same treatment and still need a look.

In this test file, each assignment translates directly. CdWithLinkedWavOff = 0 becomes CdWithLinkedWav = true. The value 1 for CdWithLinkedWavOff and CdTrackRepeatOff becomes false. The no-wait case table keeps its syncOff numbers and goes through YesNoOfNumber, so 1 still means sync is off. The tests must keep pinning the same behaviour as before:
- no linked-sound wait when sync is off or the start button is enabled;
- the CD restarting when it hasn't moved since the previous picture;
- pause stopping the CD and the next start resuming its track.